When I move the playback cursor, a sensor's gauge and its text box keep showing an earlier reading if the selected quantity has no value at that position. The reading looks current but is stale. Instead, the gauge should fall to its minimum and the text should go blank. Separately, the TDN number sometimes shows with stray fractional digits, even though it is always a whole number.

In ShowCursorValues, each sensor's value is read with valueAtOrBefore, and cursorValues is written only when the read is not NaN. For the selected value v, the gauge and the TextGauge box are updated only when haveValue is true and the sensor's CheckShow box is ticked. When the read is NaN, nothing touches the gauge or text, so they keep whatever the last update left there. That could be a reading from another cursor position or from a different value. I'll restructure this part: skip sensors whose CheckShow box isn't ticked. When there is no value, call positionGauge with look->positionMin, clear the text, and continue. Otherwise position the gauge and set the text as before. I'll check the text pointer for null before setting the text in the path that has a value. I also need to confirm that Controls::clear accepts a null QLineEdit; if it doesn't, I'll guard that call too.

For the TDN value (v == 4), the chart holds it in tenths as single precision. Multiplying by 10 can therefore land slightly off a whole number, and NumberText::general then prints that noise. Rounding after the scale fixes the display without changing how the chart stores the value. Tests should cover three cases: a cursor with a NaN sample for the selected value gives the minimum gauge position and empty text; a stored TDN value that is not exact after scaling displays as an integer; and an unticked sensor is left alone.